The Jet page file reader builds only on POSIX systems today. It opens files with open(), reads with pread(), and allocates its page-aligned read buffers with std::aligned_alloc, so the project cannot be built or run on Windows. We want PageFile to build and behave the same on Windows as on Linux. It should open a file read-only without locking other processes out, read at arbitrary offsets, report end of file and errors the same way, and allocate aligned buffers. Windows support for the tools depends on this, as it does for the tests, which are also being adapted.

Right now PageFile::Open calls ::open with O_RDONLY | O_CLOEXEC and retries while errno is EINTR. The destructor calls ::close. ReadRaw loops over ::pread, retrying on EINTR and throwing "read error or unexpected end of file" when a read returns zero or less. Fetch allocates a run buffer of kRunPages pages with std::aligned_alloc(4096, ...) and frees it with std::free in the buffer's deleter. On Windows, unistd.h and sys/stat.h don't exist, pread doesn't exist, and MSVC doesn't provide std::aligned_alloc at all. That last point matters most, because memory from _aligned_malloc has to be released with _aligned_free, never with free.

I don't want #ifdefs scattered through Open, ReadRaw and Fetch. I'll put a small set of system calls in an anonymous namespace at the top of the file, one block per platform: open for reading, close, read at an offset, aligned alloc, aligned free. PageFile keeps its int fd_, and the class itself doesn't change. On Linux the helpers wrap exactly what the code does today, including both EINTR loops. The retry therefore moves out of ReadRaw and into the helper, and ReadRaw just calls it and keeps its existing check for n <= 0.

On Windows I'll open with _wsopen_s, since it takes the wide path from std::filesystem::path::c_str() directly. I'll use _O_RDONLY | _O_BINARY | _O_NOINHERIT as the counterpart to O_CLOEXEC, and _SH_DENYNO so other processes can keep reading and writing, as they can on Linux. Whether that sharing is harmless remains the caller's decision, as it is now. _wsopen_s returns its error code rather than reliably setting errno, so I'll copy rc into errno. That way the existing strerror(errno) message in Open still says something meaningful.

For positional reads I'd rather not seek and then read, because that moves the shared file position. Instead I'll call ReadFile on the handle from _get_osfhandle, with an OVERLAPPED structure holding the 64-bit offset split into Offset and OffsetHigh. ReadFile takes a 32-bit DWORD length, so I'll cap each call at 1 GiB. ReadRaw's loop already accumulates short reads, so large requests still finish. When a read starts at or past the end of a synchronous handle, ReadFile with an offset can fail with ERROR_HANDLE_EOF. I'll map that to 0 so ReadRaw throws the same end-of-file error as on Linux, and map any other failure to -1. The helper returns long long so both platforms share one signature, since ssize_t isn't available on MSVC either.

The aligned helpers keep the (alignment, size) argument order of std::aligned_alloc and swap it for _aligned_malloc. The deleter lambda in Fetch has to call the matching free function. Leaving it as std::free would corrupt the heap on Windows.

Outside this file, the test helpers need Windows versions of Quote and of the popen wrappers, the .exe name for mdbcompact, and skips wherever mdbtools is needed, because it runs only on Linux. Tests should confirm that reading a file past its end still throws, that a read crossing page runs returns exactly the file's bytes, and that a file held open by another writer can still be opened. On Linux the existing corpus tests should pass unchanged.